When I choose "copy amount in words" for an amount that cannot be copied, the clipboard stays unchanged, but the tooltip that should explain why never appears, or vanishes at once. The menu closing takes it away. The refusal message should stay visible after the menu closes, so the user learns why nothing was copied.

Right now, when AmountReadings::CopyAmountOf gets no text for the requested form, it calls QToolTip::showText straight away. It anchors the tip at the bottom-left of the display and shows kAmountWordsRefusal, then emits refused(). The request comes from a menu (the test drives it through OnSysCommand with COPY_AMOUNT_WORDS_SYSCOMMAND). When that menu closes, a window gets activated or a control takes the focus, and Qt hides any tooltip at that point. So the tip is shown and dropped almost in the same moment.

I'll defer the showText call with QTimer::singleShot by a short constant delay, with display as the context object. If the display is destroyed before the timer fires, the lambda is then dropped and nothing dereferences a dead pointer. The lambda captures only the display pointer. refused() still fires synchronously, and the clipboard stays untouched, so callers see no change in order. A comment will record why the delay exists, so nobody "simplifies" it back. The existing clipboard test reads QToolTip::text() right after the command, so it has to poll until QToolTip::isVisible(), with a bounded qWait loop, before it checks the text.